The wide-arrow element carries its own private copies of the element computation logic: the cycle guard, bringing a referenced element up to date first, and recomputing P1 from its connection. They duplicate the general element computation and can drift from it. The arrow should reuse the shared logic so both always behave the same.

Today the element computation file keeps these pieces in an anonymous namespace: Berechnen recomputes one point, resetting a relativ point to P1Alt/P2Alt first; Vorausberechnen runs absolut/relativ, followers, constant shape and own references on an element; and the Berechnung class sets and clears InBerechnung around one computation. The wide-arrow file rebuilds the same pieces as Spitzenberechnung, BezugZuerstBerechnen and P1Berechnen. Its BezugZuerstBerechnen spells out the four calls by hand, so a change to the general order would silently miss the arrow.

I will make these pieces public in the header under clearer names: PunktNeuBerechnen, ElementVorausberechnen and the guard class TBerechnungswache. The arrow then uses them directly. Its P1-only absolut/relativ pass becomes a shared helper that TBreitpfeil::AbsolutRelativBerechnen calls. The guard keeps its copy and assign operations deleted and its behavior, and the arrow still skips itself as a reference target. A test should pin down that a relativ P1 on an arrow moves only once per step when it is reached twice. It should also check that a reference cycle between an arrow and another element still ends.